Closing a fiscal year now needs to be enforced by the year's database itself. Closing becomes a recorded state that refuses writes from any program, and the audit log entries are sealed as a chain. The test fixtures still clear the log with a plain DELETE and undo closure through a depreciation-only switch. Fixtures must leave each test with an open year and an empty log.

Right now the depreciation fixture's reset() clears a closed-year check inside depreciation with setClosedYearCheck({}). Then it wipes the log with a bare DELETE FROM LOG on log->BDLog. The revaluation, bulk, year and movement fixtures wipe the log the same way. Once closure is a state the database keeps, that depreciation hook no longer reopens anything. A test that closes the year would then leave later tests writing into a closed database. So reset() should ask YearClosure::state(main()) whether the year is closed, and if it is, reopen it through YearClosure::setClosed with the fixture's user and a reason. Reopening is itself logged, so the log has to be emptied after that.

A raw DELETE on a sealed log probably breaks the seal chain or hits guards on the table. Clearing should therefore go through one shared TestLog::empty helper. Every fixture then includes LogReset.h instead of repeating the SQL. The year-update test needs to pin down two cases. A closed current year refuses the copy and leaves CADBAI empty. A closed previous year is still read.